When a spool file is deleted while the listener still writes into it, the lines written since then are lost without a trace. This happens when the file alone is deleted, or when its folder is deleted or replaced. The listener counts those lines as written, even though no file keeps them. A deleted folder is made again, but only the line at hand lands in the new file. What is wanted is that such lines end up in the server's next file in the folder. Lines that cannot be saved that way should be reported as not written, and the per-server counts corrected, so the tallies match what the files really hold.

Today `SpoolWriter::append` writes each line through `write`, which adds the newline into `m_buffer`. The line counts as written as soon as the bytes reach the descriptor. Descriptors are opened `O_WRONLY | O_APPEND`. The only guard against deletion is the remade-folder path: when the folder goes away, it is made again and the current line goes into a fresh file. Any lines already written into an unlinked file since the last check vanish with its inode. A file deleted on its own, with the folder left in place, is not caught at all. The listener's `tally->lines` counts all of those lines as written.

Checking with a stat before every line would catch the loss right away, but it costs a system call per line. So I want a periodic check instead. Each `Open` records `unsettledFrom`, the size at its first line since the last check, and `unsettledLines`. A new `settle()` confirms that each file is still in the folder. For a file found gone, it reads the bytes from `unsettledFrom` onward back from the still-open descriptor and writes them into the server's next file. To make that read possible, `create`, `reopen` and `closeLeftovers` open files `O_RDWR | O_APPEND`. This avoids keeping every line in memory as well.

Lines read back are held as orphans. They go through a `put` that takes several whole lines the way `append` takes one, so the floor and the descriptor bound still apply. To fit this, `write` becomes a plain write-all-or-nothing of raw bytes, and the callers add the newline themselves. `closeLeftovers` must therefore pass "\n" explicitly where it now passes an empty view.

Lines that cannot be rewritten come back from `settle()` as `Lost` entries. Each one carries the server, the line count, the bytes if they could be read, and a reason. This can happen because the read-back failed, the floor refused them, or a write failed. The listener then uses a map from spool name to tally to move the count from `lines` to `notWritten`. It also walks the bytes to undo the `skipped` count for lines the parser rejects. With no bytes, that walk does nothing. A lost entry for a server with no tally is skipped.

There are several edge cases. `release` gives up the descriptor, and after that the deleted file can no longer be read. So it must stash any unsettled lines first. A deleted folder takes all its files with it, which is what the `folderGone` case of `stash` covers. An `Open` found gone is marked `gone` and dropped in `held`, so the next line creates a new file rather than reopening a stale path. In the listener, I call `settle()` after every 64 lines, after each batch, and during the drain in `stop`. The bound keeps the cost to one look per file every 64 lines. A count that reads a file just before it is deleted may count its last lines twice, and the bound keeps that small too. The `floor()` and `descriptors()` accessors look unused, and I plan to drop them. I still need to confirm nothing else calls them.

Tests should cover several cases. Deleting a server's file between appends and calling `settle()` should put those lines, in order, into the next sequence file, with nothing reported lost. Deleting the whole folder should give the same result after it is remade. Forcing a release under the `maxOpen` bound after a deletion must still recover the lines. Setting the floor so the rewrite is refused should yield a `Lost` entry with the right count and bytes. On the listener side, the adjusted `lines`, `notWritten` and `skipped` counts should match.